When a curve's label would sit naturally just inside the edge of a gridded plane, the label gets pushed somewhere far from its curve. This happens because the white ground around the text would clip a little of the plane's border line. A label that is far away is harder to read than a small nick in the plane's outline. I want a label's margin to be allowed to cut the plane's edge lines, at a moderate cost. The text itself must still never cover an edge, and the axes must stay protected as strictly as before.

At the moment every line the plane owns gets the same curve number, kFrame, when BeginFigure pushes it into figure.strokes. That covers the two axes and, when SIZE is non-zero, the four border edges. Lesson::ClearPlace scores each candidate spot by walking the strokes that meet the grown ground g. A stroke that crosses the label box itself costs 1000. A drawn stroke that reaches within the margin, using Grown(at, kLabelMargin - 0.5f), also costs 1000. Anything else costs 10. The plane's edges are drawn strokes, so a spot whose margin only grazes the border is scored as harshly as text lying over a curve. The search then settles for a distant spot.

To fix this, ClearPlace has to tell the edges apart from the axes, and the stroke data gives it only points, half, curve and drawn to work with. I could mark the edges as not drawn, but drawn means "already on the screen", and bending that would likely mislead other code that reads it. I could make every kFrame stroke cheaper, but then labels would also be allowed to bite into the axes, which carry meaning. Guessing which strokes are edges from their coordinates in ClearPlace would be fragile. So I am giving the edges their own curve number, kEdge, declared next to kFrame. The own lambda will take the id as a parameter, so the axes keep kFrame and the four edges get kEdge.

In ClearPlace I am unfolding the cost expression into a chain of cases. If the stroke meets the text box, the cost stays 1000, for edges too. If the stroke is an edge that only meets the margin, the cost is 100. That is clearly worse than the 10 for a far stroke, the same as overlapping another label's ground, and well under 1000, so a nearby spot beats a distant one. The existing drawn-within-margin rule and the default 10 apply unchanged after that.

Figure::Conflicts currently skips kFrame strokes when withPlane is false. It has to skip kEdge as well, or the edges would start counting as conflicts for callers that meant to ignore the plane. Other code that compares a curve against kFrame probably needs the same review, since it would now miss the edges. One example is a caller that passes except as kFrame, hoping to exclude all of the plane's lines. When SIZE is 0 no edges exist and nothing changes.

A test should set up a label whose best position puts its margin, but not its text, over a grid edge, and check that the label now lands there. It should also check that text over an edge is still rejected, and that a margin over an axis still costs 1000. Finally, it should check that Conflicts with withPlane false ignores both the axes and the edges.